When the panel closes because the application lost the focus, any request to show it within a short window afterwards is ignored. The window is meant to catch the tray click that took the focus away, since that click means "close". The same rule also swallows requests that are not clicks, such as Activate or a second start of the program. If one of those arrives just after a focus-loss close, the panel stays shut and the user's request is lost. A real tray click in that window should still keep the panel closed. An explicit request to open the panel should always open it.

PanelLockState::statusItemClicked takes panelVisible, canBeClosed and nowMs. When the panel is hidden and locked, can be closed, and a focus-loss close was noted less than kFocusLossClickMs ago, it returns Nothing. Otherwise it returns Show. That suppression only makes sense for a click on the tray icon, which is what caused the focus loss in the first place. The function cannot tell a click from a programmatic request to show the panel, so Activate or a second start that lands inside the window gets Nothing and the panel stays closed.

The cleanest fix is to tell the decision where the request came from. I will add a trayClick parameter and require it in the suppression condition. I considered clearing the recorded focus-loss time whenever a request is not a click, but that leaves state to manage and can race with a click that follows. Passing the origin keeps the function const and free of side effects. The visible-panel branch does not depend on the origin, so Close, Nothing and CloseLockAndShow behave as before. I will also update the header comment on kFocusLossClickMs and document the new parameter.

Every caller has to pass the new argument. The panel window's processActionOfStatusItem probably needs the flag threaded through, with true for a real tray click and false for Activate or a second start. I still need to check each call site. The unit test should pass true everywhere to keep the existing expectations. It should also add a case where the same conditions (hidden, closable, 100 ms after a close at 1000) return Show when trayClick is false. A window-level test should click the tray after the focus-loss close, see the panel stay closed, then request the panel with the non-click flag and see it open.